Caustica still defaults to the classic reconstruction method, even though the accurate method recovers the sample aberrations much more closely. New installations, the batch run and the preferences reset should default to the accurate method. The classic method should stay selectable for comparing with earlier results. A fresh installation should also get its settings file written so the choice is visible.

Today the global ReconstructionMethod starts as Classic. The batch command's method variable, before --method is read, also starts as Classic, and TPrefs::BitBtn4Click resets to Classic. That makes three places that hard-code the default. I want a single inline constexpr in this header that all of them use, so the next change touches one line. Startup also needs more than ReadReconstructionSettings, which only reads. When "Reconstruction.txt" is missing, I write it with the default so the user sees the choice and it is kept.

The edge cases matter. A damaged file, such as one holding "method=exact", should not be trusted, and it should not be overwritten either. In that case I fall back to the default and leave the file as it is. If the existence check itself errors, I treat the file as present rather than clobbering it. The function returns false only when a missing file cannot be written. Tests should pin down each of these cases. The existing tests for the default, the batch summary and the report text must move to Accurate, with tighter bounds on Z11 and Z5. The classic run becomes the comparison test. The help text also needs updating.